When a shader program fails to link even though every shader in it compiled, the only output is "Link error" and the GL log on standard output, which never says which files make up the program. Those files should be named once on standard error. Callers also need a way to ask whether the last link succeeded without printing anything or changing the program, so they can react to a broken program.

Right now addShader builds a Shader from the path, attaches it, and lets it go. The path is then lost. compile() links the program, checks GL_LINK_STATUS, and on failure prints "Link error" plus the program log. A shader that fails to compile probably names its own file already, so I only need to add something when every shader compiled and the link still fails. One example is a fragment shader cut off before its main. I'll keep two members on the object. One is a comma-separated list of the added paths. The other is a flag that gets set if any attached shader reports GL_COMPILE_STATUS false, and I'll read that status right after attaching. On link failure with no shader failure, compile() writes a single stderr line naming the files, or "(no shaders)" if the list is empty. The stdout text stays as it is. The header also needs to include <string>.

isLinked() will only query GL_LINK_STATUS. It returns false when the program id is 0, prints nothing, and changes nothing. Tests should check that the stderr line lists both files exactly once and that stdout still begins with "Link error". They should also check that isLinked is false before compile and follows the link result for a valid shader, a syntax error, and an empty file, without printing.